The shared context struct that the whole application passes around lives in the scan module and carries a scan-specific name. It also holds settings, display flags and device state that the shell, dialogs and views use. It should be named and placed as the application-wide context it really is.

Right now this settings file includes "scan/scan_context.h". LoadSettings fills a ScanContext from QSettings (scan-AB-drives, show-serial, misc parameters and the rest), and SaveSettings writes it back. The same struct reaches DiskAccess, ControlPane, FilePreviewDialog, CLumicarveView, OptionsDialog and the recovery flow. Almost none of those are about scanning: they read the settings, displayFlags, devices and ScannedHandle. The scan module is the wrong home for the struct, and the name misleads. I will move the header to shell/app_context.h and rename the type AppContext. I will not add an alias for the old name, because that would leave two names for one thing.

This is a pure rename. The settings keys, defaults and ParseMiscParameters handling stay as they are. Everything else has to follow: the forward declaration and prototypes in the settings header, every include, the constructor signatures, the test fixtures and the tool that opens an image as device 0. Some files also include scan/sector_reader.h, and that include must stay. After the move, a build with no reference to the old header left is the real check. The existing settings and command-strip tests should pass, with the command-strip test changed only in its include and type name.